The settings key list names the font flag keys FontI, FontS and FontU, the text colour key FontC and the command-line option NoeNumOP without saying what their stored values mean. Anyone reading stored settings or writing tests has to dig through the code to find out. Each of these keys should say what its value means.

FontI, FontS and FontU are bare names. FontCommand::restore passes each through values::flag with a "0" default and sets italic, strike-out and underline from the result. write stores values::flagText for each. So each key holds a flag, and a one-line comment saying italic, strikethrough or underline makes that clear. FontC is only applied when the stored text is not empty, through values::integer into setColourValue. Otherwise the view keeps its current colour. The comment should say both things: the value is a colour number, and empty means the default is kept. NoeNumOP belongs to the group of command-line options. I mean to describe it as "1 sends a single named file straight into the last shown page with no dialog", but I still need to confirm that against the command-line handling code before I write it down.

These are comments only, so nothing in behaviour changes. At the same time the store's accessors become ReadSetting and WriteSetting across FontCommand, the tests and the proof tool. That rename probably needs checking for any caller still using read or write. No new test is needed for the comments themselves. The existing tests that write settings, start the window and read them back cover the window keys, not these.